The editor tests need tighter coverage and cleaner case tables. Four gaps stand out. FormatFixed is never checked at the channel bound of 59.999 with three decimals. Cancelling the setup dialog only checks the end code, not that the command was handled. The no-drift test for the channel dialog never toggles the limit check boxes, so nothing shows that toggling them changes only their own bits. Several case tables also mix field types and orders in ways that make each row hard to read. Without a full check on Cancel or the limit boxes, a regression there could go unnoticed.

The number formatting test walks a table of value, decimals and expected text under a German numeric locale. It covers the 999.999 bound but not 59.999 at three decimals, even though that is exactly the value the channel dialog cases enter for the limits and factors. I add that row so the formatter is pinned at the value the dialog rounds back to raw units. I also give the row struct the name Case and iterate by that name, matching the other tables in the file. With one more row, I pack three per line instead of one per line.

In the setup dialog test, Cancel is checked only through endWith being 2. A command that ended the dialog without reporting itself as handled would still pass. I keep the outcome and assert that handled is true and endWith is 2 together, while the later check that the file image is restored stays as it is.

The no-drift test opens the channel dialog on many stored records, presses OK without edits, and expects the 80-byte record to come back unchanged. It says nothing about the limit check boxes at 121, 123, 125 and 127. The table test shows box 127 clearing bit 0x08 of byte 6, so the four boxes probably map to the low nibble of that byte. On every odd n I flip all four boxes in the view and XOR record[6] with 0x0F in the expected copy. OK must then write those four bits and leave every other byte exactly as stored, including the values that are re-parsed from their displayed text. Doing this only on odd records keeps half the runs as the plain round-trip they were. The combination of a toggled box with each resolution and code should still reach OK. If a toggled-on limit fails validation for some stored value, the assertion on endWith catches it. I need to look at that path if it fires, rather than weaken the check.

The remaining edits are about readability of the tables. In the module type table, tmpFile sits between brand and items. I move it next to allChannels so the two bools share a declaration and the rows read as numbers then flags. In the channel OK table, offset is declared after the message even though it belongs with the bytes. I pair it with click, since both are small ints, and place the message just before the bytes. Every row must be reordered to match, and I have to be careful that each offset stays with its own byte string.

Some types change so rows can be written plainly. The general dialog lists use int for size and compare against size_t(l.size). The general OK cases hold resolution and address as one uint32_t pair and cast resolution back to uint8_t where it is put at 385. The reactions table takes shows and on as ints written 0 and 1, compared with r.on == 1, so the rows fit three to a line. The values themselves must not change. Only their spelling and order do.

What the tests should pin down afterwards is the same behaviour as before, plus three things. FormatFixed gives "59.999" for 59.999f at three decimals. Cancel in the setup dialog is handled and ends with 2. Flipping all four limit boxes on an unchanged record changes only byte 6, by exactly its low four bits.